The SMS-send fuzz handler for delivery reports only exercises the recipient number. Delivery reports now also carry their two time stamps as raw modem text, converted to numbers only when the handler calls gsmSmsSendParseDeliveryReportTimes(). The fuzzer should cover both texts and that conversion so malformed input is caught.

Today fzSmsSend reacts to a DeliveryStatusReport event by taking strlen of PhoneNumber and aborting past 4096. That forces a full read of the string, so a sanitizer flags a bad pointer or a missing terminator. The report struct is changing. The service-centre and discharge stamps become text fields, ServiceCentreTimeStamp and DischargeTimeStamp. The four numeric time fields stay 0 until the handler calls gsmSmsSendParseDeliveryReportTimes(). So unless the harness makes that call, the date arithmetic never runs under fuzzing.

I will put both new strings through the same strlen check with the same 4096 bound. Then I will call the parser and discard its result with a cast to void. The application handler keeps that result as timesParsed. The harness only needs to drive the code on arbitrary "+CDS:" input. Here strlen is undefined on NULL, so the module must always hand over valid strings, even when a stamp is missing or malformed. I still need to confirm that in the report-building code. Fuzzing should show the parser never reads past either terminator, and that it copes with truncated or garbage stamps without crashing.